Code that plays sounds passes bare numbers to StartSound: a 2 for the teletype tick in text rendering, and elsewhere ids that one file keeps in its own private constants. Nobody can tell which sound a call plays without looking up its row in the sound file table. The sound ids should have one shared, readable name per sound, so call sites say what they play and cannot drift from the table.

The sound header declares soundFiles, where row n is the file for sound id n and row 0 is unused, with kSoundCount at 26. It gives no names for the ids, so callers hard-code them. The menu code defines its own local kSoundButton = 4 and kSoundMenuMusic = 13 in an anonymous namespace, and RenderText calls StartSound(2) for the typewriter tick. Once a public header defines those same names, any private copy that callers keep will probably clash with it or at least duplicate it. So I'm putting one inline constexpr int per row, 1 through 26, into the header, right after kSoundCount and before the table it indexes. Each is named for what the sound is, such as kSoundTeletype for 2 and kSoundCashpotWin for 18. I'm using plain ints, not an enum, because StartSound takes an int and existing numeric uses should keep working unchanged.

Along with this, I remove the menu's local constants, switch RenderText to kSoundTeletype, and have new code such as the cashpot use the names. Other StartSound call sites with literals still need a look. The values must match the table rows exactly, so a test should check that the highest name equals kSoundCount and that each name plays the file its row holds.